The PDF text test skips whenever pdftotext fails or exits non-zero, including after 20 seconds. A PDF that pdftotext can run on but cannot read is then reported as a skip, not a failure. The test should skip only when the tool is missing, and should fail on a bad PDF.

Right now the test writes the label into a PDF through QPdfWriter and then starts pdftotext on it. It calls QSKIP("pdftotext is not available") if waitForFinished(20000) returns false or if the exit code is not zero. That condition lumps three different cases together: the tool is not installed, the run took too long, and the tool rejected the file. The third case is the one the test is there to catch, and today it is silently skipped.

I'll decide availability up front with QStandardPaths::findExecutable, which needs the include, and skip only when it comes back empty. After that, any trouble is treated as the program's fault. I'll wait with -1 so a slow machine does not turn into a skip or a spurious failure. Then I'll require a NormalExit and an exit code of 0, and put pdftotext's stderr in the QVERIFY2 message so a failure explains itself. The check that the output contains "Dvořáková" and "Studio" stays as it is.